Across the code base, single-statement `if`, `else` and loop bodies are written without braces. This clashes with the braced style used elsewhere and invites bugs when someone later adds a second line to such a body. I want every such body braced consistently, and line wrapping normalised to the formatter's column limit. Behaviour must not change.

In this GDI helper file, several guards take unbraced single statements. ScreenDpi releases the DC only when one was obtained. TBrush::For returns the cached brush early when the colour matches. TBrush::Release deletes the brush only if it is owned. TGdiFont::For reuses the cached font when face, height, style and charset all match. TGdiFont::Release deletes the font. Each of these bodies is one statement hanging off a condition, and the multi-line condition in TGdiFont::For is where a dangling body is easiest to misread. The other files show the same pattern in font style parsing, TFont setters, the window-probing test helpers and the layout test, so this is a sweep over the whole project, probably driven by a formatter or linter rule rather than by hand-picked edits.

I am adding braces only. Conditions and control flow stay exactly as they are, so the early returns and the ownership check before DeleteObject behave the same. In the layout test, some long stream chains also re-wrap to fit the line limit, which again changes no behaviour. No new tests are needed. The existing suite, including the wizard layout comparison, should still pass unchanged, and that is the check that nothing moved.